The reminder manager slows down badly once an account holds many enabled reminders. Finding a reminder by group and key looks at every entry. Opening an account that adds them one by one therefore grows with the square of their number. Every minute's tick also walks every entry, even when nothing is due. Lookups and ticks should cost little whatever the count, and a quiet minute should cost next to nothing.

Behaviour must stay exactly as it is:
- due entries fire in the order they were added, at most once per pass;
- nested passes from the modal alert still work;
- the owner may still remove or change entries while they fire;
- group names still match case-insensitively.

Today m_entries is a QList<ReminderEntry>. FindReminder scans it with SameGroupName, and AddReminder, RemoveReminder, UpdateReminder and GetReminder all go through that scan. HasGroup and RenameGroup also walk the whole list. RemoveReminder calls squeeze after each removeAt, so it reallocates on every removal. OnTick copies every serial, then calls FindSerial for each one, which is another linear scan. A tick is therefore quadratic in the entry count even when nothing is due, and an open that adds N reminders is quadratic too.

I want two indexes. The first serves lookup by name. A hash from group name to a hash from key to serial turns lookup into a pair of hash probes. Entries live in a std::map keyed by serial, and since serials grow with every add, the map also keeps insertion order for the pass. For group names to work as hash keys, hashing has to agree with SameGroupName. Setting bit 5 in every character makes an ASCII capital and its small letter hash alike. The few other pairs this joins, such as "@" and "`", only share a bucket, and operator== still tells them apart. An open adds one group's items after another, so I keep a pointer to the last group's inner hash. QHash references do not survive rehashing or erasing, so the pointer is dropped whenever a group is erased, renamed or everything is cleared.

The second index serves the tick: a min-heap of (start time, serial) records. Removing an arbitrary element from a heap is awkward, so I leave stale records behind. These come from removal, or from an update that changes the start time, which FireReminder probably triggers through the owner. IsLive checks a record against the entry's current start time. To bound the garbage, PushStart rebuilds the heap once it holds more than twice as many records as there are entries. IsAnyDue pops everything due by now and pushes back only the live records. Otherwise old times of fired entries would sit among the due records forever and every pass would walk them. If nothing live is due, OnTick returns at once.

The pass is the subtle part. The old walk fixed its serial list at the start but checked IsDue at the moment it reached each entry. Time moves during the modal alert, so an entry could become due mid-walk and still fire. To keep that, a pass tracks the cursor it has reached, the last serial that existed when it began, and how far in time it has scanned. Before each step, TakeNewlyDue walks only the top subtree of the heap with start at or before now. It offers records that fell due since the last scan, and Offer keeps only serials beyond the cursor and within the snapshot. UpdateReminder offers the new start time to every running pass, nested ones included. That way an entry moved earlier joins if the walk has not reached it yet, and one already passed is left alone, just as before. Entries added after a pass began are left to the OnTick that their own AddReminder runs. The existing check on m_nFiredInPass still gives one firing per entry per pass.

FindReminder has to keep returning a position. It becomes std::distance over the map, which is linear, so the header should say that GetReminder is the cheap existence test.

Tests should pin down the following:
- firing order is insertion order;
- an entry added during a pass is not fired by that outer pass;
- an entry updated to become due during a nested alert fires in the enclosing pass only if the walk has not passed it;
- removing entries while they fire;
- renaming a group when only the case differs, and refusing a rename onto an existing group;
- the "@"/"`" pair staying separate groups;
- the heap staying bounded across many updates;
- a tick with nothing due never calling the owner.